Opening a .ins or .res file fails with the "no TITL" error whenever empty lines, blank-led lines or REM lines come before TITL. SHELXL ignores those lines, and solution programs write them. Every open and the peak overlay should accept such files, placing TITL first.

Right now the reader and ReadOverlayPeaks demand that the very first line start with TITL, and the non-atom-line writer assumes it does. So a file that begins with an empty line is refused with NoTitlMessage. I am moving the TITL-head check into the shared file-buffer code so that all three apply one rule. Empty lines before TITL are dropped, and REM or blank-led lines are kept right after TITL. The ".res"/"created" pair SHELXL writes must then be looked for after those kept lines, not at fixed rows 1 and 2.

This breaks the refusal test that uses a leading blank line as its example of a file without TITL. A leading empty line is now accepted. The case has to keep a line SHELXL would not ignore ahead of the head, so I lead with "SFAC C". The test should still expect NoTitlMessage and an untouched model.